The JSON header's contract is too vague to rely on. The writer fails on values that are "nested too deeply", but no limit is given, and "a few levels of envelope" is not a promise. The header also does not say what "-0" or an underflowing number parse to, whether invalid UTF-8 is rejected, how long a parsed value may live, or what happens to a non-finite double. Callers and tests need these stated exactly.

Today the header declares `kMaxDepth = 128` for parsing. For `write` it only says the call returns false, leaving `out` unchanged, when the value is too deep, and that parsed values "wrapped in a few levels of envelope" always write. The bridge wraps parsed values in envelopes before writing them, so it needs a real number. Tests also need a name to check the boundary against. I will define `kMaxWriteDepth` as `kMaxDepth + 8` and state that nesting deeper than that does not write. Tying it to the parse limit keeps the promise true if `kMaxDepth` changes. It is a fixed constant rather than a caller setting because the writer recurses once per level, so the bound also caps its stack use.

I will also write down the parse behaviour the implementation and tests already pin. "-0" is integer 0, while "-0.0" stays the double -0.0. A number that underflows reads as a zero of its own sign. A bad UTF-8 sequence is a parse error. The value uses the default memory resource, so it may outlive `text` and be moved freely. A non-finite double, which the parser never produces, is written as null. Tests should check several things. Nesting of exactly `kMaxWriteDepth` writes. One level more returns false with `out` untouched. The deepest parsable value wrapped in 8 envelopes still writes. Infinity and NaN come out as null.